When the update server answers the signed news text steadily but very slowly, the launcher's check never gives up: a reply that trickles in keeps resetting the silence timeout, so the check can hang for a very long time. The signed-text fetch should end at a fixed overall deadline and report that the server timed out.

Today the HTTP client ends a reply only after a stretch of silence. A server that sends one byte at a time with short pauses never goes silent long enough, so the Updater's fetch of the signed news text can run on for as long as the server keeps trickling. The fix I have in mind is an overall deadline on the whole reply, passed through httpGet as an extra duration. On the Updater side it becomes a settable signedTextDeadline, so a test can shrink it. I want a bound on the total reply, not a shorter idle timeout. A tighter idle limit would still lose to a steady trickle, and it would break slow but honest servers that the idle test already covers.

For the test I'll script a server that declares Content-Length 100, then sends one byte every 100 ms, and set the deadline to 500 ms. The check must end with phase Failed and the status "cannot reach the update server (timed out)", the same text the HTTP layer reports on its own deadline. The log must carry that message under the "launcher: news:" prefix. I'll reuse the shared scripted server helper.